Failover mailers set up in code get through the build check without their chains being looked at. A failover mailer that lists itself among its fallbacks builds fine, and the mistake only shows up once mail is sent. The build should reject such a mailer with a plain message naming it, for example "mailer `a` fails over to itself". A sound chain, including one that passes through a mailer backed by a registered custom driver, must still build.

Today `checks::mail` takes the mail transports table and the config. It verifies that the default mailer exists, that each custom mailer's driver is registered, and that any mail queue connection is configured. Where the failover chains should be checked there is only a SEAM comment, so a `FailoverTransport` is never examined. `checks::sms` does a similar small job for senders, and both functions share an `is_queue_connection` helper.

Instead of adding chain walking to this generic checks file, I want the mail module to own the rules, through `mail::drivers::check_mailers`. That way one routine decides what a valid set of mailers is. `checks::mail` then takes `Components&`. It moves the mail drivers table into the check and, on success, puts the checked table back into `components`, much as the cache-store check already does. SMS goes the same route: the settings table calls `sms::senders_from_config`. With that, the local helper and the `driver_table.hpp` include are no longer needed. I still need to confirm that `check_mailers` also keeps the old default-mailer, custom-driver and queue-connection checks, so those errors don't silently disappear.

The cases that matter are a failover that names its own mailer, and a chain that mixes a custom-driver mailer ("post") with a built-in one ("log"). The custom driver has to be recognised as registered without being built, so its factory should never run during the check. The test configures both situations through `with_config`, not through environment values, and registers a "post" driver. It should pin down the exact "mailer `a` fails over to itself" report for the looping chain and a plain "built" for the sound one.